When an older or same version is already installed, the installer looks for an earlier uninstall log. It uses the one the uninstall entry records, or else a log beside the running installer or beside the installed program. It reads whichever exists first, with no regard for who could have written it. A log that merely lies beside the installer can then supply entries, the product and folders for the new installation. Only the recorded log, or a log whose file and folder only administrators can change, should be able to influence the installation. Any other log should be ignored.

Today `FindEarlierLog` tries three candidates in order and returns the first path that exists. They are the log named by the uninstall string, the log next to this program, and the log next to the installed program. The caller passes that path to `uninstallLog.Load`, and the reader opens the file by name with `CreateFileW`. Afterwards `DetectEarlierInstallation` filters what came out of the log. It keeps the install folder only if it matches the installer's own folder, and the Start menu folder only if it lies under a program group taken from `InstallationFoldersOf(log)`. Those filters constrain two folders, but the entries and product from an untrusted log still flow into the new log.

The fix is to keep the log's origin alongside its path. A log found through the uninstall string belongs to the installation and can be opened as before. A log found beside a program is accepted only under two conditions. Its containing folder and the file itself must allow writes only by administrators. The file must also really be in that folder. I will open the folder with `READ_CONTROL` and keep that handle open. I will open the log for read and `READ_CONTROL`, sharing only reads, so no one can write to it while it is checked and read. Then I compare the parent of the log's final path with the folder's final path, which catches a link that leads elsewhere. An empty final path counts as failure. If any open or query throws `std::system_error`, the result is no handle, and the installation proceeds as if no log was found.

Returning a handle instead of a path matters. If the path were checked and then reopened by name, the file read could differ from the file checked. So the reader should take a `HANDLE`, and `Load` should take the origin-aware value and open it through the new entry point. The caller shrinks as a result: it passes whatever `FindEarlierLog` returns straight to `Load`. The Start menu check can become a plain program-group test, which probably means `IsProgramGroup` needs a look.

Tests should pin several things down. The recorded log still loads after an update, including an update into another folder. A log beside the installer in a folder a standard user can write is ignored. A log reached through a link out of its folder is refused.